Several UI builders repeat the same five-line setup for a container node: create a Node, set its tag, direction, width and height. This appears in the setup install page's action row, the scrollbar builder and a test helper. The noise hides each node's real settings. Each should read as a single intent-revealing statement with identical layout results.

Today install_page builds its "actions" row by default-constructing a Node and assigning tag, layout.direction = Row, width = fill and height = fit one field at a time. Only after that does it set the settings that matter here: gap 8 and Justify::End. The scrollbar builder and the text-box-with-edit-menu test helper repeat the same pattern with fit/fit. I am folding this into parts::sized(tag, width, height, direction), which returns a Node, and including the parts.h header where needed. I prefer this to a builder on Node or a constructor because the parts helpers already live alongside the elements.

Call sites keep setting gap and justify afterward. The helper must only set tag, the two sizes and direction, and leave the other fields at their defaults, so the layout stays the same. A test should check that a node from sized() matches the hand-built one field for field. Existing layout snapshots for the install page, scrollbar and survey specimen should stay unchanged.